Every form builds its controls with the same three steps: create the widget with its parent, set the object name the old form used, then place it in twips. This is repeated everywhere, and it is easy to forget the name or the placement. Creating a named, placed control should take a single call.

In frmExpireMsg the checkbox Check1 and the button Command1 are each built with new, then given setObjectName, then passed to place. LocalityWindow, the textBox, comboBox and button helpers, and the plimscroll scroll bar repeat the same pattern. I plan a variadic template in the platform header. It takes the parent, the name and the four twip values, and passes any remaining arguments to T's constructor ahead of the parent. That ordering matches QPushButton(text, parent), QCheckBox(text, parent) and ScrollBar(orientation, parent), and with no extra arguments it is simply T(parent), as for QLineEdit and QComboBox. A per-type helper like button() would not cover the checkbox or the scroll bar, and a function that only sets name and place would still leave construction separate from naming and placing.

The header needs QString and utility for std::forward. The name parameter is a const QString&, so QStringLiteral, fromLatin1 and plain literals all convert to it. A test should confirm that each control keeps its objectName, its text and its placed geometry.